In the Run menu, the Edit watch item is captioned "Add to watch...", the same as the hidden Add to watch item. The source window's popup calls it "Edit watch...". The Run menu should read "Edit watch..." (Chinese "编辑观察项...") so that each caption stands for one command and one key in every menu.

Right now the Run menu builds EditWatch1 with message 625, "Add to watch". The aboutToShow handler also rewrites both AddWatch1 and EditWatch1 to that text plus "...". So two items share one caption. AddWatch1 is hidden and reached by Ctrl+F7, while EditWatch1 is bound to Ctrl+F5. The same caption therefore stands for two different keys. The source popup already says "Edit watch...", so I'll give EditWatch1 message 610, which should be the caption the popup uses. I still need to confirm that 610 carries the trailing dots, or the caption has to be built the same way the popup builds it. The aboutToShow handler will then update only AddWatch1.

The menu test today expects "Add to watch..." for EditWatch1 in both languages. It should instead check "Edit watch..." and "编辑观察项..." for EditWatch1, and check that AddWatch1 still reads "添加到观察窗口..." / "Add to watch..." after aboutToShow fires. Checking both items catches a regression in either direction.